When the program runs against the simulated radio, quitting still writes the chosen port into the user's Program.ini. A test session then changes the real setup. A simulated run should leave Program.ini untouched so the next real session opens on the user's own port.

Today ExitInstance always writes portName_ under the setup section's COM key through IniStore at environment_.iniPath, and then saves the recent-file list. With the new start-up routing, main reads TORVAN_SIMULATED_RADIO and calls RouteAllPortsTo. After that, every port name, the empty one included, resolves to the simulated device. In that mode the Port menu choice says nothing about the user's real cable, so saving it would overwrite the user's real configuration with a throwaway setting.

I check RoutedDevice() from link/PortNames.h and skip the INI write when it is non-empty. That is the same test the status bar uses to show its "Simulated radio" label. I leave recent_.Save alone, since recent files are not tied to the port. A test should pin down that a routed run leaves the COM key unchanged and that an unrouted run still writes it.